A crafted TIFF or EXIF block can make the report do far more work than the file's size justifies. Directory entries are counted only against limits local to each structure. Overlapping entries each copy their full value data again. An embedded JPEG thumbnail is decoded with no limit at all. None of this is charged against the budget the rest of the report uses. All of this work should draw on that one report-wide budget. A thumbnail the budget refuses should still be reported as refused, not dropped silently as if it were broken.

Today each TIFF structure guards itself through its holder. TakeEntries and TakeValues check and reduce EntryBudget and ValueBudget, which are sized from the data. TkivTiffEntryEx::ReadValues copies ValueCount() times the unit size into a memory stream. It relies on the copy failing before it allocates more than the stream holds. When an IFD carries tag 513, the JPEG at that offset is decoded through TkivJpegImage::LoadFromStream without any limit. If the resulting bitmap has zero area, it is discarded.

The local limits are sized per structure, so they do not add up across the report. A segment can hold many TIFF structures, and a report can hold many segments. Each structure's limits restart from the structure's own data size. Overlapping entries are the worst case. Each copy in ReadValues is bounded by the data, but nothing stops many entries from pointing at the same bytes, so the total copied grows with the number of entries, not the file size. The thumbnail decode escapes accounting entirely.

I will not just tighten EntryBudget and ValueBudget. I will give the root item a reference to a TkivWorkBudget. A segment holding the structure can set this through SetWorkBudget, and otherwise the root falls back to a budget it owns. WorkBudget() walks to Holder() just as the Take functions do, so every item in the tree charges the same budget. TakeEntries fails if the shared budget grants fewer entries than asked. TakeValues grants the lesser of what the local cap allows and what the shared budget gives. The local caps stay, so a standalone structure behaves as before, bounded by its own size plus its own budget.

In ReadValues, an entry whose declared values do not fit in the bytes left decodes nothing, rather than failing part-way through a copy. An entry that does fit copies only what HeldValues() gives times the unit size. That is probably the values actually held rather than the declared count. The amount is asked of the budget under TkivWork::BytesCopied, so the copy may be cut short when the budget runs low. For the thumbnail, the JPEG class object's CreateFromIFD and TkivTiffJpegBitmap::LoadFromIFD take the budget and pass it to the decoder. An EkivPictureRefused is caught apart from other failures. The bitmap is set empty but keeps the refusal, and the IFD keeps a refused bitmap as its Thumbnail even though its area is zero. The thumbnail is now built only when the IFD has a Parent, whose WorkBudget() supplies the budget. An IFD without a parent gets no thumbnail at all, and that case still needs a look.

Other parts must change in step. The header declarations of CreateFromIFD and LoadFromIFD change, and so do the new members. TkivJpegImage::LoadFromStream needs a variant that takes a budget. Whatever segment embeds a TIFF structure probably has to call SetWorkBudget with its report's budget, and I need to check each caller. Any display code for thumbnails probably has to handle a zero-sized bitmap that carries a refusal.

Tests should cover several cases. Many entries pointing at one large value region must stop at the report budget rather than copying once per entry. An entry whose declared count runs past the end of the data must yield no values. A thumbnail refused by a small budget must come back as a kept, refused, empty bitmap, while a plain corrupt JPEG is still dropped. Two structures in one report must share a single budget. A structure with no budget set must still parse normally.